When Facebook refuses an account's stored token, or the user declines the permissions a feature needs, the rest of the program has no way to send that account back through sign-in. It also never learns what new token the sign-in produced. Other parts of the app should be able to ask for a sign-in again for a given token and hear back with the old and new tokens, so they can carry on with the right account.

The accounts page can already sign an account in again from its own list through SignInAgain on a list item. fbReloginMethodStateChanged then handles the result. If the same person signed in, the new token takes the old one's place; if someone else did, it is added as a new account. The list is saved and the picture reloaded. All of this stays inside the page, and code outside it only holds a token, not a list item. So I am adding a public SignInAgainForToken. It finds the item with ItemOfToken, returns false when no account has that token, and otherwise starts SignInAgain. The sign-in finishes asynchronously, so it cannot return the new token. Instead I am adding an OnSignedInAgain callback, a std::function taking the old and new tokens, so the header needs functional.

The callback fires at the end of both branches, after the account list is updated and the new token is selected. It is called only when it is set. A refused or cancelled sign-in does not call it. Tests should check three things: false for an unknown token, the callback receiving the old and new tokens when the same person signs in again, and the same when a different person's token is added as an account.